In the stock-matching test for rows of a line, the data column and the local variable that carry the three matching values are named batchSpecOrigin. But the second of those values is 规格, the grade column, and elsewhere we call it grade. Rename them so the test reads consistently with that wording. The test's behaviour must not change.

The data-driven test rowsOfALine registers a QVariantList column called batchSpecOrigin in rowsOfALine_data. It fetches that column in rowsOfALine and indexes it at 0, 1 and 2. It then passes the three values to StockMatch::rowsFor as the filters for 批号, 规格 and 产地, against a temporary kucun table seeded with mixed NULL and non-NULL values. The "Spec" part of the name describes 规格 differently from what I take to be the project's preferred term, grade. So the name is out of step, and the fix is a pure rename to batchGradeOrigin.

QTest matches QFETCH to the column by name. The addColumn call and the QFETCH call therefore have to change together, or the test fails at runtime because it cannot find the column. All three index uses switch to the new name. I leave the column names, rowsFor, the seeding SQL and the expected rows untouched. Other renames in the project may go with this, but this test only needs its own names to agree. A passing run with the same expected rows is enough to confirm nothing else moved.